When the command line has a parse error, for example an unknown option, quorvane prints the error and help text in the default language. This happens even when a valid language option was also given. The user asked for a language and should get the failure message in it, like every other output.

Right now parseCommandLine calls parser.parse and returns at once with Action::Fail if that is false. It builds result.text from parser.errorText() and helpText() before result.language is set. The caller that installs the translation probably reads result.language, so on a parse failure it sees an empty language and the message comes out untranslated. The fix is to keep the parse result in a bool and read parser.value(language) before branching. Parsing and reading the value are split because QCommandLineParser probably still fills in the options it recognised before the error. I want to confirm that before relying on it.

Setting the language early also means an invalid language now reaches the caller on the parse-failure path. I need to check that the caller validates it, or tolerates an unknown value there, since the isInterfaceLanguage check runs only after a successful parse. A test should pass a valid language plus an unknown option and pin that result.language is set and action is Fail.